The notifier window is sized exactly to its text. When the header list is taller or wider than the screen, the text is simply cut off at the frame. The newest messages at the end can't be reached, and long lines lose their tails unseen. The window can also shrink below a usable title bar. Text that doesn't fit should scroll, opened at the end, with cut lines visibly marked and readable in full.

Today BTextView draws its text and whatever lies past the frame is cut off; show_text resizes the window to the measured length and height with nothing else. I want an opt-in mode on the view rather than changing the default, because the field use and other display views rely on clipping. In that mode tall text scrolls with the wheel, and a scroll bar shows only while it is needed. Overlong lines end in an ellipsis, with the full line as the row's tooltip. I also need a way to scroll to an offset, moving as little as it takes. A view scrolled to its end should stay there on resize, so the notifier keeps showing its newest line. Both calls forward to the TextWidget peer, with a scrollable_ flag kept locally for IsScrollable.

The notifier's view must now start as large as its parent so it ends at the window's edge. The window also needs a floor of a title bar's width and one default-font line.

Tests should pin these cases:
- Short text never scrolls.
- Scrolling to the end puts the last line at the bottom.
- Going back to the start works.
- A line below comes up exactly to the bottom.
- A line already shown moves nothing.
- A non-scrollable view stays put.